The simulator always hands its paced output to the line in its own pieces, so the host is only ever tested against neatly separated replies. Real USB serial adapters pass output on in groups, so "Ready" and the start NAK, or an ACK and the verdict behind it, can arrive in a single read. The simulator should be able to reproduce that grouping, so the host's handling of grouped replies is checked against it.

Right now the simulator paces output at the chosen line rate and writes it in its own pieces. So the line trace shows the echo, "Ready" and the NAK as separate writes. That never exercises the case where a reader gets several replies at once, and the host-side XMODEM tests now build exactly that case with scripted receivers. I want the simulator to hold paced bytes back and release them in groups of a set size, as an adapter does. I also want a separate control for the pause it leaves between replies, so a zero pause lets "Ready" and the NAK fall into the same group instead of one being flushed before the other starts. Grouping only after pacing keeps the line-rate timing honest while changing what the reader sees per read.

The test pins the observable result. It runs at 9600 with a group size of 16, a zero gap, echo on and a line trace. It sends "F P F\r\n" and expects exactly the 15 bytes of echo, "Ready\r\n" and the NAK. It then reads the trace and counts the W records. The echo probably goes out as its command arrives, before the reply exists, so I allow at most two writes, but their byte counts must add up to 15. Group size 16 is deliberately larger than the whole exchange, so any extra split means grouping failed. Option parsing and the trace writer still need a look, to confirm the byte count sits in the third field of a W record.